A short program that opens the library, reports a few events and closes right away loses timely delivery. Each reporting call returns as soon as its record is queued, and closing cuts short whatever is still being sent, leaving it in the offline cache for some later run. Records made before the service has said where the machine is are especially likely to miss out. Our own example has to poll the statistics to know when everything has gone.

Applications need a supported way to wait, with a time limit, until what they reported has left the process. The result should say whether everything was delivered, some records were kept or dropped, or time ran out. The close should also wait a bounded, configurable time before giving up.

Today the public header documents only the not-open return and how `KestLibClose` treats other threads. It waits for calls already inside, and later calls get KEST_E_KVA_NOT_OPEN. It says nothing about records still queued or being sent, and the close simply cuts them short. The example program works around this with a `waitFor` loop over `KVAGetStats`. It reads "Queued Jobs", "Running Jobs", "Current Cache Que Len" and "LocationInfo", and needs five quiet looks 20 ms apart before it believes the records have arrived. That relies on timing rather than knowledge, and no application should have to copy it.

I want a real wait instead. The library context gets a ledger that counts the records it accepted and how each one ended: delivered, written to the offline cache, or dropped. A new public `KVAFlush(timeout_ms)` sits on an internal `kvaFlush` that waits on that ledger, so the answer is exact rather than inferred from idle counters. A record made before the location reply is first parked in the cache. The flush has to keep waiting for it until the location reply sends it, or a newcomer's first events would always look "kept".

The result needs two new codes in the error table: KEST_E_FLUSH_TIMEOUT at -4040 and KEST_E_FLUSH_KEPT at -4041. I reuse the same wait in close, bounded by a `CloseTimeout` element in the parameter document, stored as `closeTimeoutMs`. It defaults to 1000 ms, and 0 means no wait. The close comment must say what happens after that: anything still on its way is kept in the offline cache. The flush works from any thread except the library's own workers, since one of them waiting on itself would deadlock. The example loses its polling code and ends with a flush of 5000 ms.

Edge cases and tests follow from the outcomes:
- With the location known and nothing reported, the flush should return KEST_OK within about 100 ms.
- For five events reported before the location reply, either a flush or the close alone should leave all five at the service.
- Against a dead service, the records go to the cache at once. The flush should report KEST_E_FLUSH_KEPT well under its timeout, the "Cache writes" statistic should read 5, the close should be prompt, and the next run should resend them.
- Against a service that delays for 60 seconds, a 300 ms flush should return KEST_E_FLUSH_TIMEOUT after at least 300 ms. With CloseTimeout set to 300, the close should take at least 300 ms but stay well under a few seconds.